The supplier ledger records which user wrote each payment or adjustment, but it only has the numeric user id, so anyone reviewing a supplier's history cannot tell who made an entry without looking the id up. Each ledger entry should also carry the user's name when one is known, so the supplier screens can show who recorded it. Purchase rows, which have no user, should keep working and simply have no name.

Today FournisseurController::getLedger unions purchases from the transactions table with rows from fournisseur_transactions into a derived table called ledger. It orders that by at and id, descending, and caps it at @limit. Purchases carry a NULL user_id, and payments or adjustments carry created_by. SupplierLedgerEntry holds userId as an optional, and there is no name anywhere, so the UI would need a second lookup per row. The cheapest fix is to resolve the name in the same query. I plan a LEFT JOIN of utilisateurs on ledger.user_id. The join has to be LEFT so that purchase rows with a NULL user, and rows whose user no longer exists, are kept and just get a NULL username. Once utilisateurs is joined, a bare id is ambiguous, so both the select list and the ORDER BY have to name ledger.id. The sort stays newest first, and the limit still applies after the join.

The struct gains an optional userName. It goes next to userId, and the defaulted operator== picks it up. The row reader reads column 9 with optionalText, so a NULL maps to nullopt. The callers that render the ledger probably need a look so they show the name. A test should pin three things. A payment written by a known user returns that username. A purchase row returns no name and no id. The newest-first order and the limit are unchanged.